When a completions server sends "[DONE]" and then keeps the event stream open instead of closing it, a prediction request does not end. It sits until the request's time-out, even though the reply is already complete. The suggestion shows up late or not at all, and usage may be reported late.

A finished stream should end the request within a short moment, whatever the server does afterwards. The reply and its usage must be kept. The next request must still be served normally, and connection reuse for well-behaved servers must keep working.

Today the line handler in PredictionService's send path does one thing once the reply reports isDone(): it returns early on later lines and otherwise leaves the transfer alone. The comment says why. After "[DONE]" the transfer runs to its end, so that its connection stays open for the next request. That works when the server closes the chunked body promptly. When it holds the body open, the transfer only ends when the transport gives up, so a complete reply waits on the request's time-out. Nothing on our side ever says "the reply is whole, stop waiting soon".

The obvious tool is already there: the stop lambda, which sets stoppedByUs and cancels the HTTP transfer. I don't want to call it the moment "[DONE]" arrives. That would throw away the connection every time, including for servers that close right away, and DoneLeavesTheConnectionForTheNextRequest exists to pin that reuse. A shorter transport time-out would also cut slow but legitimate streams before "[DONE]". What I want is a grace period that only starts once the reply is done.

So I'm giving HttpCancellation a cancelAfter(delay). It records a deadline, keeps the nearer one if called twice, and wakes the transfer so it can learn of the deadline at its next wait. isCancelled() becomes true once the deadline passes, and deadline() exposes it so the transport can bound its waits. In the send path I call control.http.cancelAfter with a 500 ms endOfStreamGrace right after the take() that flips the reply to done. A server that closes within that time keeps its connection. One that holds on loses the connection but not the reply. I'll update the comment to say that.

Edge cases need care. When the grace deadline fires, the transport reports a cancellation, and that must not turn a done reply into a CancellationError. The done state should win, which probably needs a check where the transfer's outcome is mapped. The transport's wait loop also has to respect deadline() rather than only the explicit wake, or the cancellation will never be observed while the socket is quiet; that part of the HTTP client still needs a look. A cancel() before the deadline still wins, since isCancelled() checks cancelled_ first. Usage must still be reported exactly once per request.

The test should stand up a LoopbackServer whose chunked provider writes the whole recorded stream, including "[DONE]", and then holds for 20 s without ending. Two requests in a row through requestDetailed must each return finalOfRecorded well inside 3 s. That proves the grace applies, and that the second request still works after the first connection was dropped. The usage list should have two entries, with the second completed as PredictionUsage{64, 36, 20}. I'll place it next to StreamWithoutDoneEndsAsIfItHadOne, since the two are siblings.

While I'm in the test file, I'll let the formatter settle it. That means the include order, with PredictionService.h among the other project headers and nlohmann grouped with the system headers, and the using for MacBillingState moved into alphabetical place. It also rewraps the long FakeCompletions lambdas, the stream helper and the PredictionService constructor calls. None of that changes behaviour. The HttpClient source gets the same formatting pass alongside the real addition.